Today the only way to get a kernel sensor's value through the libsensors feature source is to ask for every feature of every chip, with its value and limits, each time. The monitor polls single channels often, so each poll pays for reading many sysfs files it does not need. The source also has no way to notice hwmon devices appearing or disappearing, or to find the chips again afterwards. I want a cheap read of one chip's feature, usable from two acquisition threads at once, plus a way to detect device changes and rescan.

Right now SensorFeatureSource offers only Features(). The libsensors implementation walks every chip and feature and reads the value and limits of each one. A per-channel poll built on that means re-enumerating through libsensors and opening many sysfs files just to pick out one number. Nothing lets a caller find out that /sys/class/hwmon changed, and nothing asks the library to rescan.

I plan to add a virtual ReadInput(chip, feature) whose default implementation scans Features(), so fakes and existing sources keep working unchanged. The libsensors override resolves the feature once to its sensors_chip_name pointer and input subfeature number, then calls sensors_get_value through GuardedCall. That makes each read one sysfs file. The resolution is cached per (chip, feature).

The native pointer is only valid until the next Rescan, so I key the cache to a generation counter that SensorsLibrary increments on every scan, and I clear the cache whenever the counter moves. Two threads may call ReadInput at the same time, so the cache needs a mutex. The value read itself happens outside the lock, because libsensors reads touch no shared state. Rescan must never run beside a read, and I'll document that contract in the header.

Edge cases:
- A feature with no readable input is cached with number -1 and returns none.
- An unknown chip or feature is not cached, so a device that appears later is found.
- A kind that KindOf doesn't recognise returns none.
- A non-zero status or a non-finite value returns none.

DeviceNames lists /sys/class/hwmon sorted, ignoring errors, and gives a cheap way to spot changes. The default returns an empty list.

Tests should pin down that the default ReadInput matches Features(), that misses give none, that a generation bump invalidates the cache, and that the default DeviceNames and Rescan are harmless no-ops.